The fifty-line receipt benchmark only measures the framed Galeb driver, TFpGaleb, against the simulated framed fiscal device. We also ship a GP Galeb driver, TGpGaleb, which talks to the same kind of device with a different protocol profile, and we have no throughput numbers for it. I want the same receipt benchmark to run for both drivers, each against a simulator set up for the matching device profile, so the two can be compared side by side and regressions in either one show up.

Right now the local `Receipt` helper derives directly from `vido::TFpGaleb` and drives `TrsHdr`, `TrsLine`, `ReadTrs` and `PayAndClose` to send a receipt. `BM_FiftyLineReceipt` builds a `PtyFramedDevice`, adds five articles, points COM port 7 at the pty, then opens and runs the receipt. The simulator uses whatever its default profile is, which probably matches TFpGaleb. Nothing about that fits TGpGaleb.

I'll make `Receipt` a template over the driver class. Because the base then depends on the template parameter, unqualified calls to `TrsHdr` and the other members won't resolve. I'll pull them in with using-declarations so `Run` can stay as it is, rather than adding `this->` to every call. The benchmark becomes a template on the driver and on a function that returns the device profile, and it calls `SetProfile` before the articles are added. I'll register two instantiations: `TFpGaleb` with `GalebProfile`, and `TGpGaleb` with `GpGalebProfile`. A single runtime benchmark argument can't select a type, which is why I'm using a template. A profile function pointer as the template parameter keeps each registration readable. I'll also need the `tgpgaleb.h` include. I still need to confirm that `SetProfile`, both profile functions and `TGpGaleb`'s members with those names actually exist with compatible signatures. I also need to check that `Init`, `Create` and `Open` behave the same way.

A good check is that both variants finish all 20 iterations without `SkipWithError` and without message boxes. The `wire_ratio` counter should also be reported for each. If the profile is wrong, the GP run should fail or stall rather than quietly measure the wrong protocol.